Joining through the kernel copy path is slow. Each step is only as large as the copy buffer, and every kernel copy call has a fixed cost, so a join takes noticeably longer than cat. Kernel copies should move much larger steps. Progress must still be reported, pauses must still be honoured, and the fallback path must never overrun the buffer.

Today CopyBytes sizes every chunk by buffer.Size() and passes it to File::CopyTo. CopyTo either loops over copy_file_range up to n bytes or falls back to a single Read of n bytes into the buffer, so its contract says the buffer must hold n bytes. The caller infers the end of the source from r.bytes < chunk. I want CopyBytes to ask for steps of at least a megabyte, but I can't just pass a bigger n. The fallback would read past the buffer's end, and a short buffered read would then look like the end of the source.

So CopyTo takes the buffer's size separately and reads at most min(n, bufferSize) on the fallback. End of source becomes an explicit IoResult.ended flag. On the kernel path it is set when copy_file_range returns 0. On the buffered path it is set when an error-free read returns fewer bytes than were wanted. CopyBytes then checks r.ended instead of comparing byte counts. A partial buffered step without ended just loops again. Tests should pin down three things: a large count copied whole through the fallback with a small buffer, SourceEnded when the source is shorter than count on both paths, and a kernel refusal mid-way. Other callers of CopyTo probably need the extra argument too and still need a look.